The search-index install gives up too easily when another connection is writing to the database. A writer that releases the lock only briefly between chunks of work can starve it. It should reliably get its turn whenever the writer pauses, and it should wait the same way as the other database writers.

Right now SearchIndex::install sets a fixed busy timeout of 250 ms on its connection. A writer that works in portions holds the write lock most of the time and leaves only short gaps. With a fixed timeout, whether we catch a gap is a matter of luck, and after 250 ms we fail. The StopCheck busy path has the same weakness: it sleeps 20 ms between polls, which can step right over a brief gap. I'll install the shared WriteLockWait on this connection so it waits exactly as the analysis-result writer does, since that writer's BusyTimeout guard now restores WriteLockWait instead of a millisecond timeout. I'll also cut the StopCheck poll to 1 ms so short pauses are noticed, and shouldStop still ends the wait.

The cost is more frequent wake-ups while we're blocked, which seems acceptable. A test should hold the write lock in portions separated by short gaps and confirm the install still finishes. It should also confirm that install stops promptly once shouldStop returns true during the wait.